The vexel CLI has only `explain` and `uninstall`, so a new user still has to edit Claude Code's settings.json by hand and write a config from scratch. I want an `init` command that wires vexel into settings.json and writes a starter config, with `--preset <NAME>` and `--force`. I also want a `preset` command that prints a built-in configuration preset or writes it to a file, and can list the available presets. Both must appear in `--help` with their own help pages. Bad or misplaced options should give the same clap-style usage errors the rest of the CLI gives.

The hand-written parser recognises two subcommands, `explain` and `uninstall`, plus the global `--config`, `-v` and `--help`, which it accepts on either side of the subcommand word. `CliCommand` has only those two values, and `Cli` carries version, config and command. Help prints a Commands block, and usage errors go to stderr with status 2, starting with "error: " and ending with "For more information, try '--help'." The new commands need more than a command tag. They need the chosen preset name, a force flag, a list flag and an output path, so `Cli` grows `preset`, `force`, `list` and `output`.

The main design question is scoping. Globals keep working anywhere, so `--config a.toml init`, `preset --list -v` and `-v preset` still parse. A subcommand's own options, however, are accepted only after that subcommand's word. `--force init` is an error, and so are `explain --force` and `uninstall --preset plain`. The parser could treat every flag as global, which is simpler, but then `explain --force` would silently mean nothing. Tying options to their command keeps mistakes loud.

Validation happens while parsing, so later code can trust that `Cli::preset` always names a known preset. An unknown name produces a clap-like message listing the possible values (minimal, plain, everyday, powerline, full), followed by the usage line for that command. I'll pin that exact text for `init --preset nope`. The possible values should come from the preset table rather than a second hand-kept list. The example tests already iterate `presets()`, so that table probably exists and is the right source.

Edge cases on the `init` side: a missing value (`--preset` at the end of the arguments, or `--preset=`) is an error. So is a repeated `--preset` or `--force`, `--list` on `init`, and a bare positional such as `init plain`. On the `preset` side, it needs either a name or `--list`, so bare `preset` is an error. Two names are an error, and so are `--list` together with a name or with `-o`. `-o` without a value is an error, and `--preset` is rejected on `preset` because the name is positional there. On the accepting side, `-o`/`--output` takes its value verbatim, even when it starts with a dash as in `--output=-x.toml`, or contains a space. This mirrors the existing case where `--config --weird` takes `--weird` as its value. The name may come before or after the options. `--force` on `preset` presumably allows overwriting the output file.

Help text matters too. The top-level Commands block lists commands alphabetically with aligned descriptions: explain, init, preset, uninstall. `help init` and `init -h` each print their own page. That page shows the description, a usage line (`vexel init [OPTIONS]`, `vexel preset [OPTIONS] [NAME]`), an options section starting with `--preset <NAME>`, the possible values, and the global options such as "Print vexel version and exit". The header comment on the parser should now say that a subcommand's own options come only after it.

Outside the parser, `init` has to read and rewrite settings.json the same way `uninstall` does. So the settings reading (UTF-8 check, BOM rejection, object check) moves into a shared `settings_file` unit that `uninstall` now calls. The plain and powerline examples get render tests. The tests here cover the accepted option combinations field by field, the extra global-placement cases, the help listing and sub-pages, every rejected combination above against the shared error shape, and the exact unknown-preset message.